vorn-sim is awkward to drive and too forgiving. `vorn-sim --help` is rejected as a usage error instead of printing help. There is no way to list the devices or see the version. Worse, `vorn-sim scale` quietly turns a mistyped number into zero: for example `--bpm fast` or `--left 12,5` still start a run with the wrong values instead of refusing. Stray words on the line are ignored. `--help` and `--version` should work both for the program and for each device and exit cleanly on stdout. Bad input should get one clear line on stderr and a usage-error exit code.

Today main takes the raw argument list. When there is no second argument, or it starts with a dash, main prints a two-line usage to stderr and returns 2. That means `vorn-sim --help` is treated as a mistake. Otherwise it takes the device word off the list, and "scale" goes to runScale. runScale uses QCommandLineParser::process, which handles errors and help in Qt's own way. It then reads every value with toDouble, toInt, toLongLong or toUInt and never checks the ok flag. A value that isn't a number becomes 0. A negative `--set` is quietly clamped to 1 by std::max, and a negative `--spread` is quietly swapped for 1 in the noise setup. Positional leftovers are never looked at. The scale type is checked before the port, so a bad type hides a missing `--port`.

At the top level I want a real parser with help and version options. Its options-after-positional mode should be ParseAsPositionalArguments, so everything from the device word on belongs to the device and `vorn-sim scale --help` reaches the scale's parser. Help and version go to stdout and return 0. Parse errors, no device, or an unknown device each get one line on stderr and return 2. The unknown-device message lists the known names. I'll keep the devices in a small table of name, summary and run function. That lets the program help and the unknown-device message come from the same source, and a second device becomes one more entry. I'd rather have that than a chain of string compares. The version string comes from a VORN_VERSION macro. I still need to make sure the build defines it for this target.

In runScale I swap process for parse. That way errors become our own "vorn-sim scale: …" line with exit code 2 instead of whatever process does. Qt also registers `--help-all`, and I'll treat it the same as `--help`, because we have no Qt options worth showing. Qt's help starts with a usage line for the whole program. For the device I replace only that first line with "vorn-sim scale --port DEVICE [options]" and keep the option list Qt generates. After help and version, I check for stray positional arguments, then the missing port, then the scale type, and only then open the device.

For the numbers I want one helper, templated on the value type, that validates and reports in the same shape as the numberOption that vorn-dbfserver uses: "--NAME needs a whole number of at least N, not "X"". Doubles must parse and be finite, so "nan" and "inf" are refused. They must also meet a lower bound; left, right and tare take any value, signalled by the double's lowest value, which changes the wording to just "a number". Spread must be at least 0. Integers are read as long long with floors of 0, except set, which needs at least 1. The old clamp on set therefore becomes a refusal. "1e3" is not a whole number and is refused. The seed is read as a long long and cast to mt19937's result type. `--fixed` still forces the spread to zero, but only after the spread value has been validated.

A shared stderr stream with a usageError helper replaces the local QTextStream. The open and write failures keep exit code 1 and now use the same prefix.

Tests should pin down the following. `vorn-sim --help`, `vorn-sim scale --help` and `--version` print to stdout and exit 0. A missing device, an unknown device, a stray argument and a missing `--port` exit 2, and the unknown-device message names "scale". Values such as `--bpm many`, `--spread -1`, `--set 0` and `--left inf` exit 2 with the option's name in the message, before any device is opened.